When the setup wizard opens and takes the keyboard focus, keys the user was still typing elsewhere land on it. A stray Escape closes the wizard, and Space or Return can run a card or the footer. Keys typed as the wizard appears should do nothing. Keys pressed deliberately after that should still work as before.

Today the wizard handles Escape as soon as it is active, so the accessibility test only shows it, waits for activation and expects one Escape to hide it. The problem is timing. A window that appears and takes the focus in the middle of someone's typing gets keys that were meant for another window. I'll guard the window's keys for a short span after it appears, with a guard object that the wizard owns. Ignoring only Escape would not be enough, since Space and Return reach the buttons, so the guard covers all keys for the whole window. The length of the span lives in one constant, kMilliseconds, so the tests can wait it out instead of hard-coding a number.

The existing test has to change. The first Escape right after activation should now leave the wizard visible. The test then waits kMilliseconds plus a margin, and a second Escape must still close the wizard, which pins down both sides of the span. The new header gets included in the test. A real-desktop test with xdotool typing while the wizard opens checks that no card or footer action fires. That test probably needs Xvfb and openbox, so it should skip when they are missing.